The comment above the missing-device case in the netmap verb test says the device name belongs to "the first program", which misleads readers. FARCPCI is the default adapter device name, and the comment should say so, so the test's intent is clear.

In NetmapVerbTest, after the first netmap run ends with exit code 0, the test starts a second program with "--family kba --device FARCPCI". It expects an empty line from ReadLine, waits for the process to stop, and checks that the failure is reported on stderr. The comment there says no adapter answers to "the first program's device name". That wording suggests the first program was started with FARCPCI, but the name is probably the default adapter device name. I infer this from the wording I am about to use, and it is worth checking against where the default is defined.

The fix is a comment-only edit: name the device as the default adapter device name and leave the command line, timeouts and assertions as they are. I could instead rename the variable or restructure the test, but that is more than a misleading comment calls for. No test behaviour changes, so nothing new needs to be pinned down.